On KWin 6 with Qt 6.8, a window that should keep a fixed size ends up larger than intended. When the window draws its own title bar, the compositor configures it at the fixed size plus that bar, and Qt accepts it. The window should stay at its intended size unless it is stretched.

NormalStateKeeper's eventFilter already enforces the fixed size on the watched window, using setFixedSize where it applies. That call happens before the client-side title bar exists. KWin 6 then sends a configure that folds the bar into the size, and Qt 6.8 resizes to it, so the window silently drifts. The call is probably made at the point where the window is shown. I can't just call setFixedSize again inside the filter while the resize is being delivered. So on QEvent::Resize I check the new size against size, and if it differs and Stretched() is false, I queue a resize back to size with Qt::QueuedConnection.

The queued lambda checks Stretched() and window->size() again when it runs. The state may have changed in between, and a resize that already matches must do nothing, so the request can't loop. When stretched, the compositor owns the size and I leave it alone. I need to include QResizeEvent. A test should confirm that an unstretched window returns to size after an oversized resize, and that a stretched one keeps the compositor's size.